Today the command-line tool can only download, verify, install or show status. Once a download has finished there is no way to keep serving the files to other peers from a headless machine. Users want a seed command that serves the finished files, stops cleanly on Ctrl-C (counted as success), and can take an upload limit and an optional time limit.

The options header has a Command enum with Download, Verify, Install and Status, and CliOptions carries, besides the install and global settings, only download-side knobs: save dir, download limit, no-p2p and giveUpSeconds. Seeding needs its own command value and two settings. One is an upload limit in KB/s, where 0 means no limit. The other is a run length in seconds, where 0 means run until interrupted. I keep these separate from limitKBps and giveUpSeconds. Reusing those would blur what the download flags mean, and the parser can then validate each range on its own. I also update the usage comment at the top so the help text lists seed with --save-dir, --upload-limit and --for.

Beyond this header, the parser needs a seed subcommand that maps to Command::Seed. The session needs a Seed path. It refuses unless the controller is Finished and fails if no file can be seeded. It also has to treat Ctrl-C as exit 0 while seeding instead of the usual interrupt handling. The controller must expose StartSeeding. Tests should pin down that seed parses into Command::Seed with the limits set, that the defaults stay 0, and that an unfinished download exits 1.